A few test sources and one library source do not match the project's formatting style. In the startup tests, a trailing comment in the version-comparison table is out of line with the comment below it. The system-install-location table packs several entries onto each line in hand-aligned columns. A long condition around the `chown` call is broken in an awkward place. Similar overlong lines appear in the help-target tests and in the archive-copy code. These spots should follow the configured formatter so that formatting checks pass and later edits produce clean, reviewable changes. Behaviour must not change.

This is purely a layout problem; nothing about what the tests check is wrong. In `OldVersionQuestionComparesReleaseNumbersAsStrings`, the "// same executable" comment sits three columns off from the "// first run" comment directly beneath it. The formatter aligns consecutive trailing comments, so it needs the extra padding. In `SystemInstallLocations` the `cases` array holds thirteen folder/flag pairs. Twelve are packed four per line with manual column padding and the last sits alone. The formatter will not keep that hand alignment, and one entry per line is easier to scan and to extend. I keep every folder string and its expected `system` value exactly as they are.

In `OldVersionIsOfferedOnlyFromAProgramFolderOfItsOwn`, the `if` that checks `::getuid() == 0` and then calls `::chown(..., 65534, 65534)` currently breaks inside the `chown` argument list. It reads better broken after the `&&`, with the whole `chown` call on one continuation line. The logic, the uid/gid values and the pushed `NotOwned` case stay the same. I could switch the style off around these tables with formatter comments, but that leaves permanent exceptions for no real benefit. Accepting the formatter's output is simpler.

The same pass touches other files. In the help-target tests, a `ResolveHelpTargets` call and one row of the cases table get wrapped. In `SaveArchiveCopy`, the assignment of the "Cannot write file" message wraps after the `=`. The strings and arguments stay unchanged. There are no new tests to write, since no behaviour changes. What matters is that the existing tests still compile and pass. Running the formatter over these files a second time should leave them untouched, and that confirms they now match the style.